While a folder is still being scanned, a series the user opens only fills in once the scan has finished, or only after another pass reads the same files again. The thumbnail of each new series is also not shown as soon as its first image is decoded. What is wanted: files of a series that is already on screen go straight to the panels showing it as they are scanned, a new series' first image goes to its thumbnail, and the folder of the series the user just opened is read next. This matters for large folders and optical discs, where scanning is slow.

Today the scan controller's OnFileLoaded adds each file to the study model and the tree. It returns kDecodeOpticalDisc on a disc, kDecodeFirstFrame for the first file of a new series, and nothing otherwise. Nobody listens for the decoded result. The job does the decoding work, but the image never reaches a panel or a thumbnail. Only the main window knows which panels show which series and at what load generation, so the controller needs a way to ask it.

I'll add a small interface that the main window implements. It reports the panels showing a series, each with its panel id and load generation, and it receives thumbnails and deliveries. When a file is added, I ask it for panels. If there are any, I request all frames. If the series is new, I also request the first frame for the thumbnail. Disc mode now combines with these flags rather than overriding them as it does now. Anything that asked for decoding is remembered in a map keyed by the file pointer. When FilePrepared arrives, I look up the entry, erase it, and hand off the image. The generation travels with each panel entry, so the receiving side can refuse a stale delivery after the panel moves on to another series. That is better than the controller trying to track panels itself. The map is cleared on ScanStarted and on ScanFinished, so pointers from an old scan can't match. A FilePrepared message with no file, no image, or no entry is ignored. Targets may be null, and then nothing is delivered.

Opening a series during a scan should also speed it up. PreferFolder forwards the folder to the running job's SetPriorityFolder, and does nothing without a scan or with an empty folder. The main window calls it with the parent folder of the series' first file. The series load controller gains a start index and progress reporting, and those belong to the same workspace work.

Tests should cover these cases. A file of a series on screen is delivered once with the right generation. A new series gets exactly one thumbnail. A file nobody asked for returns 0 and leaves no entry behind. A FilePrepared after ScanFinished, or for an unknown file, does nothing. Disc mode keeps its flag when combined with the others.